The emulated command line has no SAVE or CLOSEALL command. Scripts and users who type SAVE expect it to prompt for a file name and write the drawing, as SAVEAS does. Those who type CLOSEALL expect every open document to close without also quitting. Today both names are missing from the recognised built-ins, so neither command can run. Both should behave the way AutoCAD users expect, and the header documentation should say so.

The dispatcher matches the global command name against a fixed table, kBuiltIns, and an if-chain maps each name to a handler. QSAVE calls save(false), which asks for a name only when the drawing has never been saved. SAVEAS calls save(true), which always asks "File name:" and renames the document. CLOSE queues a closeDocument for the current document in cp.after_, so the close runs after the bracket. SAVE fits the always-ask path, so I route it to save(true) and write no new save logic. For CLOSEALL I add a small closeAll() handler. It follows the CLOSE pattern: it captures the application and queues docManager().closeAll() in cp.after_, then returns kEnded. Deferring the close matters because tearing down documents while the current command's bracket is still open would pull the document out from under it. I don't reuse quit(), because that also marks AutoCAD as quitting. CLOSEALL should only close documents. Both names also have to go into kBuiltIns, or dispatch never reaches the new branches.

The header comment needs updating too. It should group CLOSEALL with CLOSE and QUIT, note that only QUIT marks quitting, and say that SAVE asks for the name like SAVEAS. The tests should check that SAVE always asks for a name even when the drawing already has one, that the file appears at the given path, and that Esc at the SAVEAS prompt gives "cancelled".